The cutting-condition limit check for the spindle tool is a private helper buried in the motion sub-step code, with its rules undocumented. I want it declared in the shared header with its behaviour spelled out, so other code can use and test it. The motion file is also growing with tool-centre vector mode work.

Today CheckCuttingLimit is defined only inside the motion file, next to RunInterferenceChecks. It returns early for a rapid move, when nothing was cut, when the limit table is missing or the spindle tool number is out of range, for LIMIT_NONE, when the first limit value is not positive, and when g_StepLength is not positive. Otherwise it takes g_MoveRemovedVolume / g_StepLength as the cross-section, or feed times section over 60 for the rate kinds. Only a value strictly above the limit acts. LIMIT_PLAIN and LIMIT_S raise the limit flag and save positions. The other kinds open the limit log on first use and write a line. I am moving the definition out unchanged and declaring it beside CountTurningPositions, with a comment giving those rules. The motion file keeps its calls and gains the tool-axis frame interpolation.

The calls still need checking to confirm they resolve through the header and that the new home links in. A test should pin down four things. A zero-length step must not divide or act. A value equal to the limit must do nothing. A stopping kind must set the flag and save the position. A logging kind must open the log only once across repeated hits.